From the payer-code screen of the main window there is no way to see which payers have or have not filed their declaration for a given month. An operator has to open payers one by one. We want F4 on that screen to open a month overview ("Situatia declaratiilor pe luna"). It should start on the period last used in this session, or on the current month otherwise. It should show each payer's status and let the operator open a payer straight from the list, just as if its code had been typed and Enter pressed. The screen should also tell users that F4 exists.

Today the payer-code state of TDecl only reacts to a typed code in cui plus Enter. That state is the first panel, with the leg/aj/sterg buttons. Nothing in the window remembers which period the operator last worked on, and nothing offers a per-month view of the register. I'll add a month dialog, TfSituatieLuna, opened modally from showMonthWorkspace() on F4 in the PayerCode state. Next to cui goes a visible "F4 - situatia lunii" label, lblF4, so the key can be found.

For the preset period I keep a std::optional<MonthPeriod> m_lastPeriod in TDecl. It is empty until a period is actually used after the program starts, and the dialog then falls back to the clock's month. The optional makes "never used" distinct from any real month. I don't want to read it back from PanelLuna's edits, which may hold stale or partial text. When a payer is picked in the dialog, openPayerAsTyped(code) puts the code into cui and takes the same path as Enter. That way the payer-data flow, lookup and all, isn't duplicated.

The dialog can write the month's file to a drive, so Dialogs gets an optional TfSelDisck* driveDialog. When it is null, the dialog simply doesn't offer that, and existing attach callers keep working. The header now needs the MonthPeriod include and <optional>. A test should check that the label is visible with that exact text, and that F4 opens the dialog focused on the table with the clock's month (03/2007 in the fixture). It should check that Escape closes it and leaves the window as it was, and that choosing a payer opens it the way typing would.